Code that calls out to story code has to check afterwards whether the story freed the cockpit or an object it still holds. Right now each place writes that check by hand. Some compare the cockpit table entry, some call SA_LookupObject, one reads the ID table directly, and this file keeps its own Alive helper. The checks drift apart in small ways. I want one shared way to ask "is this cockpit or object still the one under its ID", used everywhere, so the checks stay consistent.

In this file, INS_CheckText re-checks the cockpit after FinishHead by comparing INS_TableGet(g_CockpitSystem, id) with the pointer. The stillHere lambda in INS_BuildScannerList does the same for the cockpit. For the ship it uses a file-local Alive, which also tests SA_FLAG_KILLED, and for the sector it uses a bare SA_LookupObject comparison. Other files repeat these checks in their own forms, and EO_ObjectAlive even walks g_SpaceRoot->ids itself. The fix is two shared predicates declared beside INS_TableGet: INS_CockpitHeld and INS_ObjectHeld. Each takes a pointer and the ID it had before the call-out, and each null-checks the pointer. I drop Alive and have every site use the shared helpers.

I keep INS_ObjectHeld to identity only and test SA_FLAG_KILLED separately where a caller needs it, such as the scanner ship and EO_ObjectAlive. Folding the flag into the helper would change sites like the sector or the target panel check, which never looked at it. One edge case is id 0. EO_ObjectAlive used to reject it explicitly and also guarded against a null g_SpaceRoot, and SA_LookupObject probably covers both, but that still needs a look. Tests should cover three things: a cockpit freed during a story call makes the step return, a killed ship ends the scanner pass, and a freed sector ends it too.